The free functions in the `Fs` namespace that handle staged, pending and kept files use capitalised names, such as `NameHash`, `IsPendingFile`, `CreateStagedFile` and `RemoveLeftStagedFiles`. The rest of the code names functions in lower camel case, so callers see two styles side by side. The other `Fs` helpers they call, like `WriteThrough` and `SyncFolder`, have the same problem.

I want one naming style across the whole namespace, with no change in behaviour. Staged and pending file names, their checks, permissions and cleanup should all work exactly as they do today.

This file holds the helpers for staged file names. `NameHash` takes the first `HashLength` hex digits of a SHA-256 of the name. `RandomPart` builds `RandomLength` characters from digits and lower-case letters. `namedOf` checks a name against a sequence of hash and random segments and an ending. It uses that sequence to check `IsPendingFile`, `IsPendingFileOf` and `IsStagedFile`. `GiveMode` applies permissions to a freshly made file. `CreateStagedFile` makes an exclusive, locked staged file next to its target. `RemoveLeftStagedFiles` sweeps a folder.

All of these public functions start with a capital letter. Members like `PendingFile::write` and `setAside`, and local helpers like `pendingPathOf`, are already lower camel case. The problem is only this inconsistency; nothing is broken at runtime.

The plan is to rename every exported free function in `Fs` to lower camel case. That covers the header declarations, the definitions here, and every call site. The calls I know about sit in the pending-file code and the save/replace code. Those files also call helpers from elsewhere in the namespace, `WriteThrough`, `SyncFolder`, `FileHolds`, `RecoveryFolder` and `SystemReason`, and the pending-file code defines `KeptRecordsOf` and `KeepRecord`. I'll rename those in the same pass so the namespace ends up uniform. Splitting the renames across several steps would leave mixed names in between, so it isn't worth it.

One collision needs care. The replace code has its own `syncFolder` in an anonymous namespace inside `Fs`. Once the shared `SyncFolder` becomes `syncFolder`, an unqualified call there would find both functions. Rather than rename the local one, I'll delete it and call the shared function. Before I do, I need to check that the shared version behaves the same way. The local copy opens the folder with `O_DIRECTORY`, and it treats an `EINVAL` from `fsync` as success, because some file systems cannot sync folders. If the shared function doesn't do both, removing the copy would change what happens on those file systems.

Inside this file, the enum `Part { Hash, Random }` and its loop variables read awkwardly next to `randomPart`, whose result is also a local named `part`. I'll rename the enum to `Piece` and its variables to `piece`, and update the comment to match. Then "part" means only the random segment of a name. This is purely a rename too. The character check is unchanged: digits, plus letters up to `f` for a hash and up to `z` for a random segment. The length sum is unchanged as well. The hash offset in `isPendingFileOf` stays `2 + HashLength`, and the `".ilbpending"` and `".ilbkept"` endings used elsewhere are untouched.

Since behaviour is meant to stay the same, the existing tests should pin that down once they are updated to the new names. Those tests should cover:
- a pending name built by `pendingPathOf` passes `isPendingFile`, and `isPendingFileOf` passes only for its own owner;
- a name whose hash segment has the right length but contains a letter past `f` is rejected;
- a staged file from `createStagedFile` has the target's mode when the target already exists;
- `removeLeftStagedFiles` still leaves held files alone.

If the test build compiles with no old names left, no call site was missed.